A photo handed over through a symbolic link is refused today: the inbox only copies regular files that are not links. Users who keep pictures behind links should get the picture they point to copied. Folders, devices, pipes, oversized files and dangling links should still be refused.

Today `acceptsFile` accepts only a regular file that is not a link and is at most `kMaximumFileSize`. `copyIntoInbox` follows the same rule, so any symlink is refused with a log line, even one pointing at an ordinary picture. That is too strict. The size and kind checks should apply to what the link points to, not to the link entry itself. So I judge the target by following the link: accept it if the target is a regular file within the size limit. A link to a folder, a pipe, a device like /dev/null, a huge file, or a missing file must still be refused. I will update the header comments to match.

The copy must read the target's bytes and write them as a plain file in the inbox under the link's own name. The result must not be a new link, and the original link and its target must stay untouched. The tests should pin down these points:
- A link into a subfolder is copied as "link.jpg" containing the target's text.
- The copy is not a symlink.
- The source link still exists, and the target is unchanged.
- `acceptsFile` and `copyIntoInbox` both refuse folders, fifos (via mkfifo), oversized files, missing files, and links to each of these, plus a dangling link.
- `urlToHandOver` still passes those refused URLs through as given.